Exact seeking in the live player rewinds the scenes to a saved mark and runs them forward. The random sequence the scenes draw from does not rewind with them, so a replayed frame draws different numbers than the straight run did. I want a replay to reproduce that run exactly.

Today the platform header offers only ZELKOR_Rand and ZELKOR_GlibcRand. ZELKOR_GlibcRand keeps its 34-word table and cursor as function-local statics, and the SDL build forwards to the C library's rand(). Neither one can be read out or set back. A mark taken for catch-up therefore covers the scenes but not the generator, so frames run again after Engine_Rewind draw fresh numbers. The fix is a fixed-size state type, a save call and a restore call for each generator, declared in this header.

I size the state at 36 words. The glibc emulation needs 34 words plus the cursor. The SDL build copies glibc's 128-byte state array, so it needs 32. Static asserts check both. I can't reseed with srand, because that only reaches seeds and not arbitrary positions. So the SDL side takes the generator over with initstate/setstate on arrays it owns, and it switches between two of them. Probably Engine_Mark and Engine_Rewind then carry this state. A test should save, draw several numbers, restore, and get the same numbers again.